Longest-prefix lookup in `PrefixTable` is a hot path, and it does more work than it needs to. For most inputs the first code point is decoded twice: once for the quick start-character check and again inside the walk. The first step from the root also goes through the general child lookup, even though the root is the busiest node. I want `longest` to be cheaper per call, especially for common characters. Results must stay exactly the same: the same match length and value for every input, including empty and truncated ones.

Today `longest` decodes the first code point with `codePointAt` only when the lead byte is below 0xF0, and only to test the `starts_` bitmap. It then starts the loop at offset zero and decodes that same code point again. It resolves it with `child(0, first)` and records a value only after stepping to a nonzero node. So every call that passes the start check pays for two decodes plus a generic child search at the root. I plan to decode the first code point once. For code points below a fixed bound, I test `starts_` and then take the root's child straight from a flat array indexed by code point. Anything at or above the bound falls back to `child(0, first)`. Building that array belongs in `finish()` or nearby, and it must cover exactly the range `starts_` covers for the indexing to be valid. I need to check that bound against how `starts_` is sized.

Since the walk now begins one step in, I restructure the loop to start at `at = length` and `depth = 1` and to run while `node != 0`. At the top of each pass it records `valueOf_[node]`, which also catches keys that are a single code point. It then breaks if the input is used up, and only then decodes the next code point. The `pairs_` filter still fires at depth 1 with the same `first` and next code point. I also force-inline `codePointAt`, since it now sits in a tight loop and the call overhead matters.

Edge cases to test: empty input, a first character that no key starts with, a key made of one code point, input that ends exactly on a key or partway through one, and keys whose first code point is at or above the array bound, so the fallback path is exercised. Matches should equal the old results across a mixed corpus.